The analysis grids in the main window are plain item tables that code fills cell by cell, so they never show the crawl results the way the rest of the analysis views do. The grids should be proper views over the result database: a tree node or query puts its rows on screen, and the selection comes from those rows. The tests that check which commands UpdateButtons enables in each window state, and in particular those driven by a grid's selected row, must keep passing against these database-backed grids.

Today the test helper fillGrid treats each grid as a QTableWidget. It clears the selection, sets two columns and the requested number of rows, puts a "row N" item in column zero, and selects row zero when asked. enterState and the loops in EveryStateSetsTheTable take a QTableWidget pointer for AV1DBGrid and AV2DBGrid, and GridSelectionDrivesTheURLCommands calls selectRow and clearSelection on the grid directly. Once the window's grids become result grids that show a data source, none of this compiles: there are no items to set, and the table is reached through the grid's table() accessor.

A fake item model could stand in for the data, but I would rather drive the grid the same way the window does. The point of these tests is that a selection in the grid reaches UpdateButtons through the grid's own selection signal. A hand-made model would skip the path through showView and the data source, and the command state could differ from a real session. So the helper needs a real result database with a few rows in it.

That database belongs in a small holder. It keeps a QTemporaryDir and a TAnalysisDataModule, creates the file with fixture::createResultDatabase, writes three URL rows through fixture::Writer with ID, URL and STATUS, commits, and calls PrepareDBConnections. Building this on every fillGrid call would be slow and would reopen connections many times, so I keep a single instance behind a function-local static pointer that is never deleted. It lives until the test program ends and avoids teardown-order trouble with the data module at exit.

Each fillGrid call then clears the table's selection, closes ResultDBQuery, and calls showView with ResultDBQueryDataSource, one column (text id txtURL_2 on the URL field) and the avURLList view id. What the trailing -1 and false arguments control is not clear from here and still needs a look at showView. For a positive row count I set the SQL to select FIRST that many ID and URL rows ordered by ID, open the query, and, if the source is still empty but reports canFetchMore, fetch once so the rows are there before anything tries to select. A count of zero leaves the query closed, so the grid shows an empty view. Selection still happens only when both select is set and rows is above zero. Because the database holds three rows, a request for more yields at most three. Closing the query before showView matters: otherwise a grid would briefly show the previous call's rows, and a stale selection could leak into the next state.

The other edits follow the type change. enterState, the grid loop in EveryStateSetsTheTable and the local in StopButtonCloseAndReanalysisRules take a TResultGrid pointer. The selection test goes through table()->selectRow(1) and table()->clearSelection(). The includes change as well: the data module, view ids, the result fixture and the grid header come in, and QTableView and QTemporaryDir replace QTableWidget.

The tests should still pin down the same things. Every state, online and offline, on either grid, must set each command away from its forced opposite value. Stop, close and reanalysis follow their rules. Selecting row 1 of AV2DBGrid, with no other call, must enable acShowLinkItemData, acGenerateURLReport and acPingURLSelectedServers. Clearing the selection must disable the first two while acExportTableDummy stays enabled. Row 1 only exists if the grid holds at least two rows, so the fill for that state has to provide them. The three-row database allows that.